Damaged compound index files are only exercised on the read side today: opening, reading and verify() all report the file and tag instead of crashing. Modifying a damaged tag has no such guarantee. Inserting, erasing and flushing on a damaged index must either work or raise an error naming the file. They must never crash, hang, or write a page past its bounds.

The parameterised CdxDamageTest currently opens each damaged file, reads it and runs verify(). It checks that every problem text contains the path followed by ": tag T: ". Nothing in it writes to a damaged tag. That leaves the insert, erase and flush paths uncovered, and those are where a corrupt key count, offset or sibling pointer could lead to a page being written past its end, or to a loop that never finishes. I want the test to reopen the file writable with CdxFile::open(path, false), take tag "T", and run a loop over recno 1 to 600. Each pass inserts cdxCharacterKey("K"+recno*7, 10) with record 1000+recno and erases "K"+recno at recno. That is enough churn to split and merge pages across whatever damage each kind introduces.

Each pass is wrapped separately so that one failure does not stop the later passes, and any Error must mention the path. flush() is then called under the same rule. Making this pass will probably need bounds checks added in the tag's page-update and split code, so that damage turns into an Error that carries the file name. Those modules still need a look for each kind in kDamages.